The shared tool header still carries things that only the multi-call program's entry point uses: a function-pointer alias for a tool's main and a helper that lists the running process on the board. The header is being trimmed to what the tools themselves need, so the entry point has to stop relying on both. It should still dispatch by program name and refuse network tools the board does not fake. It must also keep showing the tool in the board's /proc by its board name from the start.

Today main looks up the program name in a kTools table of Entry records whose main field has the header's ToolMain type. Before calling the entry it calls register_self(tool) so the board's process table lists it under board_argv(tool). A separate refuse(tool) function handles the "refuse" program: it writes a note, prints "not a tool of the virtual board" to stderr and returns 127. With ToolMain and register_self leaving the tools header, this file is the one place that must change. I also want it smaller, because the named struct and the one-call helper add nothing.

I'll declare the table as an anonymous const struct array whose main member is a plain int (*)(Tool &), and iterate it with auto. For the process listing I'll call zq::sim::register_board_process(tool.dir, ::getpid(), board_argv(tool)) directly. That needs unistd.h and emul/process_table.h, and cstring is no longer used. I'll move the refuse body inline under the "refuse" check, keeping the comment, the stderr text and the 127 exit. Its note will print tool.as as is, without running it through board_terms again. tool.as is already either the base name of a wrapper under the board's bin directory or board_terms of the wrapper path, so a second pass should not be needed. That is worth confirming for unusual wrapper names. base_name becomes a single substr after rfind('/') + 1, because npos + 1 wraps to 0 and a slash-free path comes back whole.

A test should pin down three things. A wrapper without a slash keeps its full name, and one under bin/ yields the last component. The refuse path still exits 127 with the same stderr line. A dispatched tool appears in the board's process table with its board argv before its main runs. I still need to check that register_board_process takes arguments in that order and that nothing else still calls register_self or uses ToolMain.